The scripture console can only read and show the King James text, even when other Bible translations are installed. Operators want to pick the translation that verses are read and projected in, for example RV1909 or WEB. They also want an optional second translation shown alongside the first. Switching translations should not lose the selected verse, and a verse already on the screen should appear in the new text at once. A verse the chosen translation lacks must read as missing, never as a neighbouring verse. The choice should also persist between sessions.

Right now ScriptureNavigation only holds a const modBible reference, so every verse text and verse count comes from the King James data. The installed translations are loaded by a separate BibleTranslations object, and the navigation has no way to reach it. The first step is a non-owning pointer, set after the app scans the translations. When that pointer is null, or the abbreviation is empty or "KJV" (compared case-insensitively), the navigation falls back to modBible. Lookups go through verseTextOf, secondTextOf and verseCountOf, so the verse list and scrolling read whichever text is chosen.

I am keeping the choice as abbreviations inside the navigation, not in the panel, because the verse list, Next/Previous and the projected text all live here. setTranslation and setSecondTranslation return false with an error when the translation cannot be read, and leave the current choice unchanged. That matters because the app restores remembered settings at load, and a translation that has since been removed has to fall back to the King James text quietly. When the choice really changes, rereadVerses rebuilds the verse entries for the current chapter and keeps the selected index. A translation can have extra verses, so the chapter's count comes from the translation. Then translationChanged fires so the app can write the settings. A separate shownTextChanged lets the panel re-project a verse that is already shown without another Show Verse. SecondVerseText and VerseMissing carry the extra state to the display.

Edge cases: a null verse from the translation becomes "(not in X)". For a KJV second translation, an empty text counts as missing. rereadVerses does nothing before a chapter is chosen. Tests should cover cycling translations while a verse is shown, Next reading the new text, the combined title and texts with a second translation, and Acts 8:37 in WEB reading "(not in WEB)".